When old-format user settings are found at startup but the new settings cannot be written, the old file is kept, but the user is probably never told. They should see a "settings not saved" message, so they know their changes may not persist.

At startup the code picks up the legacy QelUser file and tries to write it to the new settings location. The test LegacyFileStaysWhenTheSettingsCannotBeWritten forces that write to fail by pointing the settings folder below a plain file. Today it only checks that the legacy file still exists afterwards. Keeping that file is right, because deleting it would lose the user's only copy. But the failure is probably silent, so the user has no reason to think their preferences were not carried over.

I want this failure to raise the same user-facing "settings not saved" message, kUserSettingsNotSaved, that other unwritable-settings cases use, rather than add a new text. In the test I register the expected message with dialogs.ExpectMessage() before Start(). The fake dialogs probably reject messages nobody announced. I then compare the whole of MessageTexts() with a one-element vector. That pins down exactly one message with exactly that text, and catches a duplicate warning from repeated write attempts. The existing check that the legacy file remains stays in place.